When the FSK modem simulator receives a stream of junk, such as a broken-off frame, a bad check byte or stray bytes before a delimiter, it writes one log line per rejected frame, each with a full hex dump. A noisy or misbehaving loop can therefore flood the log and bury the requests and replies that matter. The serial line modem has the same problem with rejected lines. Rejections should still show up in the log, but a burst of them should be kept short: the first few are shown, and a count of the rest arrives shortly afterwards, even if no more input comes in.

Today `FskModem` logs rejections by calling `Log` directly in three places. `Feed` logs a half-built frame that went quiet for more than `kFrameGapMs`. `Take` logs bytes skipped before a master delimiter. `HandleFrame` logs a frame that `ParseRequestFrame` refused. Two of these calls dump `ToHex(m_Frame)` in full, so nothing limits either the number of lines or their length. The sibling line `Modem` has the same pattern, so I want one shared helper that both modems own. Its constructor takes the noun it counts ("frames" or "lines"). `Add` takes the message and `nowMs`, and `Flush(nowMs)` writes whatever count is owed.

A helper that only reports the count when the next rejection comes would never report it if the junk simply stops. So the modem has to ask to be woken. `NextEventMs` should return the earlier of the next burst and the moment the helper owes its count, and `Advance` should flush first. `Feed` already calls `Advance`, so it flushes too. `SetLog` can no longer be an inline assignment, because the helper needs the same sink. I also want shortened dumps of long frames, through a display helper that takes a formatter. I pass it a small local `Hex` wrapper rather than `ToHex` itself, probably because `ToHex` does not bind cleanly as a function argument; that still needs a look. The accepted-request path keeps its full `ToHex` line, because those lines are the signal we want to keep.

Edge cases: the skipped-bytes note goes through the same limiter, so a delimiter hunt over noise cannot flood the log either. `nowMs` has to reach every `Add` call, and `Take` already receives it. A test should feed many bad frames and check that the log holds only a few lines. It should then call `Advance` at `NextEventMs` without further input and check that a single count line appears. It should also check that a valid request is still logged in full.